Several test fixtures each carry their own identical copy of a "run a query, return the first column of the first row as text" helper on the shared data module. Keep one shared version so the fixtures behave the same, and so a fix or change to that helper happens in only one place.

Today the World struct in this test file has a scalar method that drives dmCmn->sqlWork directly. It sets the SQL, opens the query, returns an empty QString when eof() is true and otherwise field(0).asString(), then closes the query. Another test file's World has exactly the same body. count() here builds on scalar, so whatever replaces it has to keep the same empty-on-no-row result and still close the query. I'll add a static Scalar on TestDatabase, documented in the header, that does the same steps on dmCmn->sqlWork. Each fixture's scalar then becomes a one-line forward to it. I'm keeping the member name scalar so callers like count() don't change. Other fixtures may still have their own copies and need a look.

A test should check that a query with no rows returns an empty string. It should also check that count() still returns the right number of ACCEPT_T rows with and without a where clause.